Server entries have no place to keep the login details for each server. Users want to store a login with each server in the list. Because these logins are secrets, they should be kept in their own settings file, written so that only the user can read it, like the other password files.

Today the SettingsFile enum lists the program-folder files, with TrustedCerts as its last entry. fileName maps each entry to its exact name. holdsPasswords marks settings.ini, SList.dat, Proxy.ini and TrustedCerts.dat, and those files are written with mode 0600. The server editor is getting a settings::ServerLogin field whose data is kept in Logins.dat. That needs a new enum entry, Logins, which I append after TrustedCerts so the existing values keep their positions. I'm keeping the logins out of SList.dat so that the server list format stays as it is.

Appending the enum entry is not enough. fileName has to return "Logins.dat" for it. holdsPasswords has to return true for it, or the file will be written with the default mode. Any switch over SettingsFile elsewhere needs a look for a missing case. A test should pin down the name mapping, that holdsPasswords returns true for Logins, and that a written Logins.dat ends up with mode 0600.